Doors between rooms can end up one-sided, held by one room but not matched in the other. Clearing a door from only one room or deleting a room can cause this, and the builder then refuses the level. The main window needs proper door editing: doors placed, cleared and Rooms > Delete handled so both rooms stay paired.

The main form already owns its editors as members, the sector editor and the room editor, each created in a setup step called from the constructor and reached through an accessor. Door editing has no home in the form. The tests show a door editor that places doors in pairs, offers a "this room only" clear, and deletes the last room after a confirm hook. I give it the same shape as the others: a forward declaration of TDoorEditor, a unique_ptr member doors_, a Doors() accessor, and a SetUpDoors() step. The constructor calls SetUpDoors() after the object tabs are created, which probably means the door editor reaches things that only exist by then; I still need to check that. Because TDoorEditor is only forward-declared, the form's destructor has to be defined where door_editor.h is included.

The builder's pair check now words its message itself instead of calling build_steps::Where, and it starts with "Room". Tests should pin down that doors made by the commands pass CheckDoorPairs in every room involved. A one-room clear of a floor door should leave the room below reporting its ceiling door as unmatched. Deleting that room should take the other halves with it, and a pipeline build with a one-sided door should be refused and name the sector.